After a state restore or a program change, the controller sometimes asks the host to re-read every parameter when nothing is actually wrong. In other cases it fails to ask when the host really is showing stale values. Two examples: a host that restored both the processor and the controller gets a pointless reread, and a host that never reads output changes never learns about values the processor applied on its own. The request should go out exactly when the host may show something other than what plays.

Right now `applyStateValues` marks every state id as handed through `gate.handed(id, blocks)` and uses the controller's own `blocksProcessed()` for the count. Because of that, each value of a restored state is treated as provisional. If a later block shows it differs from what plays, the flush asks the host for a full reread. When the host has restored the same state on both sides, the processor already plays those values, so none of this is news to either side. Marking them as handed only sets up a reread that nobody needs.

My plan is to get the linked processor once and take `blocksProcessed()` from it, defaulting to 0 when none is linked. For each id, I call `gate.handed` only when `processor->playing(id)` differs from the stored value. With no processor, `plays` is NaN, and the comparison is written as a negated equality so that NaN still counts as "differs". That way, a controller with no processor keeps marking everything. I chose comparing against what plays over dropping the marking altogether, because a host can still hand the controller a state of its own that the processor has not played, and that case needs to stay provisional.

The gate's flush now distinguishes values the processor changed on its own from values the host handed. It also checks whether those changes reached a host that takes output changes. For that, the adapter here has to forward the processor's `ownChanges()`, `ownChangesHeard()` and `hostTakesOutputChanges()`, returning 0, 0 and false when nothing is linked. Tests should pin two behaviours. First, a restore matching what plays leaves no handed mark. Second, a mismatching or unlinked restore still marks the values and later triggers the reread.